The level fuzz target runs the whole level scene (load, init, a few frames, unload, shutdown) inside its own entry point, so no other fuzz target can reuse it. A target that fuzzes saved games needs the same run, but continuing a saved game instead of starting at Level1.

Today LLVMFuzzerTestOneInput in the level target does all the scene setup itself. It calls ResetSceneRequests and DestroyAll, resets *gCamera, then runs Level(3) through Load, Init, kFrames updates at 1/60 s, Unload and Shutdown. It never touches gContinueGame, so Load always takes the Level1 path. Copying that block into a second target would let the two drift apart. Instead I lift it into the shared support file as RunLevelScene(bool continueGame), with kFrames kept beside it, and declare it in the support header. The header comment says Load reads the save when continuing and Level1 otherwise.

gContinueGame is a global that lives for the whole fuzzing process, so the helper has to set it on every run. Otherwise one input could leave it set for the next. The level target then calls RunLevelScene(false), which should behave as it does today. The Camera, SceneRequests, ObjectList and Level includes move with the code. A save target would call it with true after writing its save file. A test should check that the level target still reaches the same paths, and that a continued run loads the save rather than Level1.